A tiled picture is drawn as many small quads, and each one is rasterised on its own, one at a time. Tiles that are each below the parallel threshold get no help from the band workers, so large tiled pictures draw slowly. The tiles of one picture draw call should be rasterised together and shared across the workers. The output must stay pixel-for-pixel the same as drawing the tiles one after another.

Today DrawTexturePath loops over rows and columns of tiles and calls the device's DrawQuadStrip for each one. That goes straight to RasterQuadStrip, which only splits a quad into row bands when its own area reaches kParallelArea. Small tiles therefore always run single-threaded, one after another. The device is gaining a batch mode: quads are queued between BeginBatch and EndBatch, then handed to RasterQuadBatch, which splits rows across the workers. Each band replays the queued quads in the order they were drawn, so blending still matches sequential drawing. In this function I only need to open a batch around the tile loop and make sure it closes on every exit, including early returns. A small RAII scope object does that, rather than pairing BeginBatch with a manual EndBatch call on each path.

The device header warns that textures must not change or go away before EndBatch. Each queued record keeps the texture it was drawn with, so switching textures between tiles should be fine. The thing I still need to check is whether any surface the tiles use could be freed inside the loop. Clear, Present and SimulateSurfaceLoss flush any pending batch, so nothing is left hanging across a frame. The raster test should pin down that a batch of overlapping quads with mixed blend states gives exactly the same pixels as drawing them one by one.